The program-level test cases that start the program each carry their own copy of the same setup. Each one skips itself outside the private network namespace (QEL_PRIVATE_NETWORK=1), copies the program into a temporary folder of its own, and starts it headless while collecting its output. The misbehaving-reader test also starts the program by hand in one place instead of going through its own helper. The setup should exist once and be shared, so that the test cases stay consistent and a fix to it reaches every case.

Today TestMisbehavingReader and TestHostileNetwork both derive from QObject and declare the same initTestCase slot. In it they QSKIP unless QEL_PRIVATE_NETWORK is "1", verify their QTemporaryDir, and fill m_program from qel::test::copyProgram. Both also define a startProgram member that wraps qel::test::startProgram and QVERIFYs the result. On top of that, programOutlastsAMisbehavingReader does the start inline: it sets the working directory and merged channels, connects readyRead to append to output, starts with --headless, and waits for the start. That is a third copy of what the helper already does.

I'll put a ProgramTestCase base class in the shared test header, next to copyProgram and startProgram. It holds the private initTestCase slot, the m_dir and m_program members, and a protected startProgram. The test classes then derive from it and keep only their own slots. I prefer a base class to a free function called from each initTestCase. Once the skip and the folder both live in one place, a new case cannot forget either. QtTest also runs initTestCase from a base class's slots, which I believe holds because the slot is found through the meta-object, but I need to confirm that the private base slot is still picked up. The header now needs QTemporaryDir and QtTest, and the test files can drop their QTemporaryDir include. QtTest is still needed in both test files.

The base's startProgram QVERIFYs inside a helper. So if the start fails, only that helper returns, and the test goes on with a process that is not running. The old inline code QVERIFYed in the test itself, so this is a regression, and the scope guard has to cope with a process that never started. To check the result, I'll run both suites with and without QEL_PRIVATE_NETWORK=1. They should skip cleanly without it and behave as before with it.